The add/update fault-sweep test file carries its own copy of the parameterized sweep test and of the helper that turns a case name into a gtest-safe name. Another sweep test file carries the same two pieces. Two copies can drift apart, and each new suite of sweep cases would paste them again. I want one shared definition of the sweep test and its naming. Each test file should then only list its cases and instantiate that test.

Right now this file defines AddUpdateSweepTest with a TEST_P body. That body runs test::SweepFaults on the parameter, expects at least one write, and printf's a tally line of runs, writes, reads, flushes and renames. The file also has a local CaseName that keeps only the alnum characters of the case name. The utilities/outputs sweep file has a near-identical FaultSweepTest class, the same TEST_P and the same CaseName. I'm moving the fixture class FaultSweepTest and SweepCaseName into the qb::test sweep helper header and source, so both files can instantiate one test. I'm not adding a shared macro or a templated helper; a plain shared fixture plus a naming function is all gtest needs. The TEST_P body stays in the other file and is defined once. Here I only instantiate AddUpdate against FaultSweepTest with SweepCaseName, and drop the now-unused cctype and cstdio includes.

One thing to watch: the test is defined in one translation unit and instantiated from others. That works with gtest as long as both files link into the same binary, which probably holds but needs a check in the build. Test names become AddUpdate/FaultSweepTest.EveryFailureIsToldAndLosesNothing/<case> and no longer use AddUpdateSweepTest, so any filters naming the old suite need updating. The helper source also needs cctype for std::isalnum, and the header needs gtest and string; I'll confirm those.